The sequence repository can list sequences and look one up by name, but it cannot return the individual steps of a sequence. Code that needs to run or display a sequence must be able to read its setup rows (time, temperature, speed, record rate) in step order.

Right now SequenceRepository offers sequences(), find() and deleteSequence(). The steps themselves live in the SequenceSetup table, keyed by SequenceId, but nothing reads them back. I'll add a read-only query that selects StepNo, Time, Temperature, Speed and RecordRate for one SequenceId. Ordering by StepNo in SQL gives callers a stable sequence without sorting afterwards. I'll return a plain vector of small structs, matching how sequences() already returns SequenceEntry values. The values are kept as stored, temperature in degF and speed in rpm, and the header comment will say so. Any unit conversion is left to callers.

Edge cases: an unknown id, or one whose query fails to execute, simply yields an empty vector. That keeps the call cheap, though it means failure and "no steps" look the same. I'll use a forward-only query since I only iterate once. A test should insert a sequence with steps out of order, then check the order, the field mapping, and the empty result for a missing id.